The received-messages window has two problems. First, it doesn't fit on a screen. The message list has a fixed minimum size of 640 by 240 pixels. On a small display the window can't get any smaller, and on a large display it opens too narrow to show a whole logged line, which holds date, time, sender, addressee and a full message with its number. The window should open wide enough for a complete line and tall enough for a dozen or so more where the screen allows. It should scroll instead of overflowing when the screen is small. Second, the list doesn't show which messages have been acknowledged. Those lines should be visibly marked.

Right now Form7 builds a QVBoxLayout directly on itself and pins List1 to a 640×240 minimum. A pixel size like that ignores both the Courier New font metrics and the screen. A logged line holds date, time, sender, addressee, "| Message: ", up to 67 message characters and a message number, which comes to about 140 characters, so 640 px truncates it. Meanwhile the fixed minimum keeps the window from shrinking on a small screen. ToonMyMes just clears and refills the list from log_.ToonMyMes(filter), with nothing that reflects acks.

For sizing, I'll measure the width from List1's own font metrics: the horizontal advance of 140 'M's, plus twice the frame width and a margin. I'll pass that to openAtPageSize from screenfit, which bounds the window to the screen. Height comes from the layout, plus twelve line spacings, again as far as the screen allows. The layout moves onto scrollingPage(this), so a small screen gets scrollbars instead of clipped controls. The list's minimum drops to 240×120 so it no longer forces the window's size. I'd rather use the shared screen-fit helpers than hand-tune another constant, because the main window is also moving to a scroll area and the forms should behave alike. Using 'M' does not overestimate for a monospace font, and the screen bound caps the result anyway.

For acknowledgements, this form shouldn't know how acks are tracked; that logic seems to live with the new message-number handling on the transmit side. So Form7 will accept a predicate through markAcknowledged(std::function<bool(const QString&)>), store it, and redraw with the current selectedFilter(). After each refill, ToonMyMes gives every line the predicate accepts the standard apply icon and an "Acknowledged" tooltip. With no predicate set, it returns early and the list behaves as before. Because the marking is reapplied on every refill, the periodic refresh and filter changes keep it. Whoever owns the ack store still has to call markAcknowledged with a matching predicate. I need to check what that caller considers a match, since the predicate receives the whole line text.

Tests should check three things: a short available screen yields a bounded, scrollable window rather than an oversized one; on a large screen the list is at least one full line wide; and, after markAcknowledged, only the accepted lines carry the icon and tooltip, including after a filter change or refresh.